The test helper that counts MPEG frames from mp3val's output uses std::regex, and gcc 12 emits a false warning on that code when built with the sanitizers, so the sanitizer build is noisy or fails. The frame-count parsing should keep working but build cleanly under that configuration.

Mp3valFrames runs mp3val on a path, optionally copies the output into report, and then searches the text for a number followed by " MPEG frames" using a static std::regex. It returns that number, or -1 when there is no match. The std::regex machinery is what sets off gcc 12's spurious warning under the sanitizers. The pattern is trivial, so I'd rather drop the regex and the <regex> include than add pragmas around a compiler false positive. I'll add <cctype> for isdigit.

My plan is to find " MPEG frames" and then step backwards over the digits just before it. I'll cast to unsigned char before calling isdigit. If the phrase is missing, or has no digits directly in front of it, the function returns -1, as a failed regex search did. One difference is that the regex searched for any match, while find only checks the first occurrence of the phrase. A test should cover a normal "N MPEG frames" line and output that lacks the phrase.